Finding the rows that show a set of codes walks every row one by one on a single thread. On lists of hundreds of thousands of rows this is slow. It should spread the work across threads and still return every matching row exactly once, in row order.

Today rowsShowingCodes turns the codes into a set of UTF-8 std::string keys. It then loops over rows.rowCount() and copies each cellUtf8 of the code column into a buffer. When the buffer is in the set, it pushes the row number. This is simple but serial. Other list work, such as applyBatchDate's scan and the range totals, is moving to slice-based parallel reading, probably through a shared row-slices helper. I want rowsShowingCodes to follow the same pattern. Each slice collects its own matches with its own buffer, and the slice results are joined in slice order. That keeps the output sorted without a sort afterwards, and no per-row lock is needed.

The risky part is the slice edges. A row at a boundary could be dropped or counted twice. So the test uses an odd row count of 240007, large enough to give several slices. Nearly every row matches, every code but the highest appears on two rows far apart, and one code is never present. The result is compared exactly against a plain serial reading.